Two shell test fixtures each define their own way to start the program and wait for the main window. These are the navigation tests for the game menu, picture buttons and level chains, and the tests for the main window's start-up and menu bar. Each also has its own helper for triggering a menu item. The copies can drift apart, and the same setup keeps getting repeated. The helpers should live in one place that both test groups share.

Today `Navigation` and `Shell` both derive from `ProgramTest` and each defines `started()`. That helper calls `app::start()`, waits with `QTest::qWaitForWindowExposed` on the `MenuProyecto` window, calls `heard()`, and returns the menu. Each fixture also defines `choose(item)`, which triggers the menu element's action and then settles. The two bodies differ only trivially: `Shell` goes through a `main()` accessor, while `Navigation` looks the form up by name. I'll move these into a shared `shell_tests::MainWindowTest` in a new main-window fixture header and derive both fixtures from it.

I'll keep it as a layer on top of `ProgramTest` rather than folding it into `ProgramTest`, because only shell tests need the main window started. Probably it still inherits `ProgramTest`, so `forms()`, `settle()` and `heard()` keep working. `Navigation::SetUp` must call `MainWindowTest::SetUp()` before it registers its `Juego` forms. `Shell` tests may still call `main()`, so the shared fixture needs to keep that name. Other tests show a form with `Show()` followed by `settle()`, and a `shown(name)` helper now covers that. Those call sites need to move over, and that helper needs a look for where it lives. The existing tests stay the check: they should pass unchanged, which confirms that start-up still waits for exposure and that menu choices still settle.